The help and version output can stop partway if a signal interrupts the write, because the launcher's own write loop gives up on any failed write. A second loop, used for prompts and messages, does retry after an interruption. One shared write routine should serve both, so every message comes out whole and behaves the same.

Today main has a local Print that loops over ::write to STDOUT_FILENO and returns on any n <= 0. An EINTR from a signal arriving mid-write therefore truncates the usage text or the version line without a word. The password code already has a WriteAll that retries on EINTR and otherwise stops on failure, but it lives in the cli namespace and is declared in Password.h, so it only serves prompts and messages. Rather than patch Print to copy that loop, I move the single loop into the platform/os layer and have both call sites use it. Its result is probably a success flag now. The Help and Version branches discard it with a (void) cast, because a failed write to standard output leaves them nothing to do. They still return kExitDone.

Every former caller of the cli WriteAll needs the new header and must stop relying on the Password.h declaration. I also switch the includes to the cli/ prefix to match the other files. A test should pin down that help prints UsageText() whole and that version prints exactly "quillmar " QUILLMAR_VERSION and a newline. Ideally it also pins down that an interrupted write resumes instead of cutting the output short.